Looking a name up in a folder without listing it should find exactly what a listing's case-blind lookup finds, but it doesn't always. The listing compares names the way Qt's case-insensitive comparison does, so a file called "00000001.ſ" (long s) or "q28.baK" with the Kelvin sign counts as a match for "00000001.s" or "q28.bak". The direct lookup only tries plain ASCII upper and lower case, so it reports such files as missing, or as uniquely found when a second matching file exists. Both paths must agree on which files a measurement's name refers to.

Today lookupWithoutListing takes an ASCII name, rejecting any character at or above 128, NUL or '/'. It records the positions of the ASCII letters and gives up beyond kMaxLetters. It stats the name as written. If that exists and the name has letters, it stats the fully case-flipped form, using the local flipped() helper, to tell a case-blind file system from one that keeps case. If the name is not there as written, it walks a bitmask over the letters and stats every flipped combination, counting hits. Everything is built as Latin-1 bytes, because every form is ASCII.

The problem is that "letter case" here means only a-z against A-Z. The listing side matches with Qt's case-blind comparison, and that folds a few non-ASCII characters into ASCII letters: the long s into s and the Kelvin sign into k. So a file whose name uses one of those is found by FolderListing::find() but never stat'ed by the lookup. A name with both "00000001.ſ" and "00000001.S" present should be ambiguous, yet the lookup sees only one. I want each ASCII letter to carry the list of its other forms, taken from otherCases(), which is meant to be exactly the characters Qt holds equal to it. A letter is then any character whose list is non-empty.

With that list, a bitmask no longer fits, because 's' and 'k' each have two alternatives besides the written one. I count through the forms instead, each letter's choice acting as a digit whose range is the size of its forms list, with 0 meaning as written. Incrementing with carry and stopping when the carry runs off the end visits every combination except the written one. When there are no letters, the loop stops at once and the result is Missing, the same as the old empty mask range. The candidates can now hold non-ASCII characters, so each has to be built as a QString and encoded with QFile::encodeName rather than toLatin1. The found name is then returned as that QString directly. The input name itself stays ASCII, so encoding it as Latin-1 for the first stat is still fine.

For the "found as written" probe I replace each letter with the first of its other forms. For plain letters that is presumably the ASCII flip, which keeps the case-blind detection as before; this is worth confirming against what otherCases() returns. One cost is that the number of stats grows past two to the number of letters when s or k appear. kMaxLetters still caps the letter count, but I should check that the worst case stays acceptable. Since the helper is now the one rule of what letter case means, the numbering code should probably use the same rule for extensions in any case.

Tests should pin down rows where the lookup and the listing agree. A long s in a results extension should be found under ".s", and a maxima file in capitals with a long s under ".mds". A Kelvin sign in ".bak" should be found under ".bak". A long s beside a capital S should be reported as unknown. Separately, a sweep over every code point outside the surrogates should show that otherCases() gives exactly the characters whose case folding is a single ASCII character equal to the letter's, and no others.